Saving settings leaves stray files and is less crash-proof than saving accounts or config files. A failed rename leaves the temporary file behind, and data is never forced to disk. All three save paths should share one write-and-replace behaviour, so the settings file is never left half-written or lost after a crash.

Today `Settings::Save` streams each group into a fixed `path_ + ".tmp"` through an `ofstream`, checks only the flush, then calls `fs::rename`. If the rename fails, the temp file stays, and nothing syncs the data before the rename. The accounts code has its own `WriteFileAtomically`, which does remove the temp on a failed rename. The config saver has a separate `WriteTemporary` built on mkstemp, fchmod and fsync. So there are three copies with three levels of care. Rather than patching the settings copy to match one of them, I am moving to a shared header, platform/FileReplace.h. It exposes `ReplaceFile` for whole-file writes and `WriteTemporaryBeside` for the two-file config save, and I delete the local helpers.

Settings then builds its text in an `ostringstream` and hands the string to `ReplaceFile`. It still creates the parent directories first. `ReplaceFile` probably uses a unique temp name next to the target, keeps the existing file mode, syncs, and cleans up on failure, but I still need to check its implementation. Tests should pin down that a save round-trips the groups and keys, and that a failed save leaves no temp files beside the target. They should also check that an existing file's permissions survive a save.